Some GIF images encoded with our LZW encoder come out wrong. A single row of pixels 0..54 (55 wide) is the smallest case I know of. The coded bytes written to the output should be the codes the encoder actually produced, so that giflib decodes back exactly the same pixels.

At the end of GifLzwEncodeImage, one call hands AppendImageData both codes.data() and writer.Flush(). Flush can append the final bits to the codes buffer and so grow it. C++ does not fix the order in which arguments are evaluated. If codes.data() is read first and Flush then reallocates, AppendImageData copies from a stale pointer to storage that has already been given up. This only happens when the final flush is what pushes the codes past their current capacity, which is probably why just a few sizes fail. The fix is to call Flush on its own line, keep the count, and only then take codes.data(). I am adding a comment so nobody folds it back into one call later.

For the test, I encode single rows whose pixels count up from 0, wrapping back to 0 after 255. I use widths just below, at and above 55, plus larger ones (100, 255, 256, 1000), and check that GiflibDecode returns the original pixels for each. Each width is traced with SCOPED_TRACE so a failure shows which one broke.